In the test helpers that generate noise, random values and random spectra, the parameter that picks the random sequence is named `seed`. The goal is for that parameter to be called `variant` instead, so each helper reads as taking a choice of test input rather than a detail of the generator. The helpers must keep their signatures otherwise and produce exactly the same values.

Three helpers take an unsigned argument that ends up seeding a `std::mt19937`. `noise` builds a shared generator from it and returns a lambda. `randomValues` builds a local generator. `fillSpectra` passes the argument on to `randomValues` and copies the result into `spectrumLeft` and `spectrumRight`. In all three the argument is called `seed`, which describes the generator's mechanics. What a caller actually passes is a label for which input variant they want. I'll rename the parameter to `variant` in all three so the helpers read the same way. It is only a name change: the types, the default `level` values, the distributions and the copy ranges stay as they are. Callers pass the value by position, so they should probably need no edits. Generated data cannot change, because the same integer still seeds the same engine.

I'm keeping the rename limited to these parameters. I won't also rename local names like `rng`, since that is not needed. Other files may use a similar naming scheme, so they still need a look for consistency. This change needs no new test; the existing tests passing unchanged with identical outputs is enough.